Every version query now writes a fresh token row to the database before it answers, so simply asking for the version costs a database write and grows the tokens table. It also fails whenever the database is unreachable, even though no score is involved. I want version queries to write nothing to the database. Submitting a score should still accept each token only once and only within its lifetime, even with several servers sharing one database. Existing databases need to upgrade cleanly, and tests need a way to see how many used tokens are being kept.

Today the PostgreSQL store hands out tokens by inserting them. IssueToken runs insert_token with the token and the time it was issued. SubmitScore runs take_token, which deletes the row and returns issued_at. A missing row becomes UnknownToken. A row past the lifetime is committed as deleted and becomes ExpiredToken. Otherwise the score is inserted in the same transaction. The server calls IssueToken on every version query and purges old rows every kPurgeEvery issues. So the write happens on the version path, which anyone can hit as often as they like, and the tokens table holds every token that was asked for but not used until a purge removes it.

The way out is to stop storing tokens when they are issued. The token itself has to carry its issue time in a form only our servers can produce. The signing lives in score_token.h, and the server gets a TokenSigner. My part here is the store side. The store has to provide the key, and it has to remember which tokens have already been used. I could keep the old tokens table and insert on submit instead. But its meaning changes, so a fresh migration step is cleaner. Step 2 drops tokens and creates used_tokens, with the same shape and an age index, plus a single-row token_key table. Released steps never change, so this goes in as a new entry. Any token handed out before the upgrade stops working, and the game just has to ask again.

The key has to be shared by every server on the same database, or a token from one server would be refused by another. TokenKey therefore offers a newly made key with ON CONFLICT DO NOTHING and then reads back whatever row is there, all in one transaction. When servers start together, the first commit wins, the others block on the conflicting row, and then they read that one. An empty read should not happen, but I still throw StoreError rather than return an empty key. The server constructor calls this, so it can now throw StoreError, and its comment should say so.

SubmitScore now receives issuedAt, already pulled from the token by the server. It checks expiry before touching the database, so an expired token costs no write. Then use_token inserts into used_tokens with ON CONFLICT DO NOTHING RETURNING 1. An empty result means the token was used before, which maps to UnknownToken. A second server trying the same token at the same moment waits on the row and then gets nothing back. The score insert stays in the same transaction, so a failed insert leaves the token unused.

purge_tokens now targets used_tokens. Entries whose issued_at is older than the lifetime are already refused by the time check, so dropping them loses nothing. The server's counter moves from tokens issued to scores stored. UsedTokens is a read-only count for tests. IScoreStore gains TokenKey and UsedTokens and changes the SubmitScore signature, so any other store implementation needs the same update; I still need to check which ones exist.

Tests should pin down several things. A version query leaves UsedTokens unchanged. A token is accepted once and refused the second time. An expired token is refused. Two servers on one database agree on the key, so a token issued by one is accepted by the other. The Postgres reconnect test can no longer use the version query to notice the dropped connections. It should poll the score table instead, then fetch a token and submit a score.